In the cross-process bid test, the wait for every chosen keyword to be bid once can run out without failing the test. The test then goes on to its refusal checks on a half-finished bid. Those checks should run only once all chosen keywords are bid, and otherwise the test should fail with the bid process's error output.

Today the loop polls Rows() up to 600 times at 50 ms intervals. It checks whether every id in chosen has lasttime > 0 and breaks early if so. If the deadline passes, nothing fails. The test then tries the other commands and expects the "正在执行调价任务" refusal. A slow bid process therefore shows up as a confusing later failure, or as a pass on a state the test never meant to check, instead of a clear timeout at the step that actually stalled.

I'll move the condition into a lambda, allBid, and use it both as the loop condition and in an ASSERT_TRUE afterwards. The assertion message carries bid.err, the same as the lock assertion just above. The check now returns early as soon as it finds a keyword with lasttime <= 0. The loop bound and sleep stay the same. The final allBid call reads Rows() once more, so a bid landing right at the deadline still counts as a success.